Several test fixtures each hand-roll their own scratch directory: a hard-coded /tmp pattern passed to mkdtemp, or a temp path suffixed with the process id. Each fixture also writes its own cleanup. The D3D8 present test is one of them. Every test should get its scratch directory from one shared place, so that creation, the working-directory switch and removal behave the same everywhere.

The D3D8Present fixture builds "/tmp/quorvex-d3d8-XXXXXX", calls mkdtemp, and stores the result in dir_. That path goes into QUORVEX_CAPTURE. TearDown then calls std::filesystem::remove_all with an ignored error_code after releasing the device and resetting the host. The same pattern appears in the game, foundation, include-check and filter-graph tests, so I'm moving all of them onto a shared helper in tests/support/scratch_dir.h. That helper is a ScratchDir object that owns the directory and removes it when the object is destroyed.

Here I'll add a ScratchDir member named scratch_ with the prefix "quorvex-d3d8", declared before dir_. SetUp asserts Made() and copies Path() into dir_. This fixture doesn't change the working directory, so it needs Made() rather than Enter(). The explicit remove_all can go from TearDown, since member destruction runs after TearDown, once the device is released and the host is reset. A test should pin down that a capture directory is still created and handed to the headless host. I should also check whether the filesystem include is still used elsewhere in this file before dropping it.